Today the case page reports its warnings only as one line in the first status-bar panel. That panel cuts long text, so the full list sits in a tooltip. Nothing leads from a warning to the input it concerns. Only the film and flow warnings appear, and an unlikely input such as a density of 9950 kg/m3 earns no word. I want the case's warnings listed in sight beneath the case page, staying visible however that page is scrolled. Clicking or activating one should bring the user to the field it names. The list should say plainly when there are none.

Today TSCalc is itself the QScrollArea that holds BuildCasePage(). ShowFlowInfo takes FlowWarnings(annulus, inner) and joins them with "；" into calcNotice_, which goes to status panel 0 and its tooltip. PlaceOnScreen static-casts TSCalc back to QScrollArea to measure the page. The layout test does the same with a qobject_cast. So the tab's widget and the scroll area are one object, and warnings exist only as plain strings with no field attached.

The root problem is that the window never learns which field a warning is about. A shared engine::CaseWarnings(d, annulus, inner) should return items that each carry a text, a code and a field, with Field::Count meaning no field. It should also cover case-level checks, not just the film notes. The same list then feeds the window, the report (where the warnings move up under the title) and the JSON tool. The JSON tool drops its own keyword sniffing of "流速" and "适用范围" and takes the code and field from each item.

For the window, I turn TSCalc into a plain widget with a zero-margin QVBoxLayout. The scroll area goes in with stretch 1 and a QListWidget sits below it. Putting the list inside the scrolled page would let it scroll out of sight, which is exactly what I want to avoid. A dock widget would separate it from the tab it belongs to. TSCalc stays the tab's widget, so setCurrentWidget(TSCalc) and every existing tab check keep working. A new CaseScroll member gives PlaceOnScreen and the test the scroll area directly. The chrome height in PlaceOnScreen must add WarningsList->height(), or the 1024×768 fit will be short by the list.

ShowWarnings rebuilds the list only when the texts differ from shownWarnings_, so the list keeps its scroll position while nothing changes. To make the very first, empty call still write the "无警告" row, I seed shownWarnings_ with a dummy "-" entry. That row gets Qt::NoItemFlags so it cannot be selected or clicked. Every real item gets the standard warning icon. Items with a real field store model::Name(field) under Qt::UserRole. The list's fixed height is the row count clamped to 1 through 4, times sizeHintForRow(0), plus twice frameWidth plus 2, so more than four warnings scroll. The status notice still says "警告：…", but it is now built from shownWarnings_, so both places show the same texts.

GoToWarning reads the stored name and looks it up with model::FindField. It asks binder_ for the edit and bails out quietly if either step fails, which covers items without a field. Otherwise it switches to TSCalc, calls ensureWidgetVisible on CaseScroll and focuses the edit. I connect both itemClicked and itemActivated so the keyboard works too. The header needs the new members and forward declarations. ReportFlow gets an items list, with warnings kept as their texts.

The test should pin down several things. At start the list has exactly one "无警告" row, and that row has no flags. After WaterWater with DentD set to 9950, there should be two items: the density warning starting "内管：密度 9950 kg/m3", and the slow flow it causes. Status panel 0 should start with "警告：内管：密度". From the report tab, a mouse click on the second item should bring back TSCalc and focus UtD. Setting DentD back to 995.7 should return the list to the single "无警告" row. The existing fit test should switch to w->CaseScroll.